In the browser build, progress is lost whenever the page goes away. The progress file lives only in the page's memory, so every save disappears with it, and a failure to keep the save is never reported. Players expect their progress to survive a reload or a later visit, and to be told at once when it cannot be kept.

Today loadProgress asks progressPath for the file, then goes straight to fileKind, so a missing file counts as a first run. saveProgress counts a save as done as soon as replaceFileDurably succeeds. On desktops that is enough, because the file itself persists. In the browser the file sits in an in-memory filesystem, so nothing written there outlives the page. I want the platform layer, not this file, to own where the text is kept. Two hooks cover it. restoreProgressFile is called before the file is examined, so the page can write its stored text back to the path. progressSaved is called after a durable replace, so the page can copy the text into browser storage.

When that copy fails, progressSaved returns false with a reason, and the existing tellOnce message reports it the same way as any other save failure. On Windows and the other desktop platforms, both hooks are no-ops, and progressSaved returns true, so their behaviour should stay as it is. restoreProgressFile has to run before fileKind. Otherwise an empty in-memory filesystem reads as Missing and starts a fresh game. gameEnded is declared alongside the hooks, but its call site lies elsewhere. Text arriving from browser storage is effectively brought in from outside, so the tests should pin down exactly what isProgressText accepts: CRLF line ends, blanks around a value, and a missing last newline are allowed, while out-of-range meters, extra or missing lines, and oversized input are refused.